After a damaged frame, recovery in the in-memory player only accepts a frame that is followed by another frame header or by the end of the data. A good frame sitting just before a tag or padding is therefore rejected and its audio is skipped. A frame followed by a tag should count as confirmed too.

Today `accept_candidate` tries a fresh decoder at `read_pos`. It then works out where the next frame should start: the read offset plus `framesize` plus the header bytes, as an `int64_t`. It accepts the candidate only if that point is at or past `audio_len`, or if `frame_header_ok` passes there. Creation now sets aside tags by their sizes and counts frames by walking the headers. When the data is damaged, `audio_len` is not trimmed to the last frame, so tags and padding between or after frames can remain inside the data. A real frame right before one of those fails the check, and the byte-wise search moves past it.

I'll replace the two-way test with a shared `frame_confirmed` check. It is given the first frame, the offset, the frame length and `audio_len`, and probably also recognises a tag or gap at the next position. The poll path can then apply the same rule instead of each file keeping its own copy. The local `kHeaderBytes` goes away, so the shared header must now supply it. Tests should cover four cases:
- a damaged frame, then a good frame, then a tag, then more frames: the good frame is kept;
- a candidate followed by rubbish: it is still rejected;
- a candidate whose end falls exactly at `audio_len`: it is accepted;
- a tag that is cut short at the end of the data: it needs checking.